In the global settings window, a refused entry's reason shows in the status bar for only eight seconds. The note beside the field stays until the user's next key or click. The status bar should keep the reason just as long, so it doesn't vanish while the user is still looking for it.

In the TfrmGlobalSettings constructor, each TEntryField's invalidEntry signal is connected to a lambda that calls status->showMessage(why, 8000). That gives the reason a fixed timeout. The note beside the field lives by a different rule: it goes at the user's next key or click, or when the window hides. The two messages can therefore disagree. The status bar may clear while the note still stands. The status bar may also still show an old reason after the user has moved on.

The shared refusal_note header is gaining ShowRefusalInStatusBar, which applies the note's lifetime to a status bar. I'll include that header and route the lambda through the function, rather than picking some other timeout here. The calculator frames and the cash-flow grid get the same call, so every window behaves alike. A test should check four things. A refusal stays in the status bar past eight seconds with no input. It does not clear on the keystroke that caused it, such as Tab. It clears on the next real key or click. A later refusal replaces the earlier one.